Copying a mailbox with "Copy..." must produce a new mailbox that holds what the user entered on every page of the sheet, not only on General. That includes the Advanced page (message size limit, logging level) and the Schedule page (polling period). The source mailbox must stay exactly as it was. A copy should not show the "restart Korbano service" notice. Editing an existing mailbox should still write every page's values in a single save and then show the notice once. Today this path is not covered against a real directory, so regressions go unnoticed.

The existing page tests build an ADMailbox on a fixed path, open one page in a sheet, and check the bytes the page produces. They never cover the whole sheet that the console opens for "Copy..." on a directory object. On that path, General, Advanced and Schedule each hold their own values, and something has to decide which object they are written to. The risk I want to close is easy to state. The Advanced and Schedule pages were probably written with editing in mind, so on a copy their values may go to the source, get lost, or trigger the restart notice meant for edits. I cannot confirm which from here, so the production side needs a look alongside this test. The test defines the behaviour either way.

I test against the slapd-backed ConsoleDirectoryTest rather than the stubbed ADMailbox. The real question is what ends up in the directory for two distinct DNs. The fixture seeds a Main container under SlapdServer::kConnectionsDn and a mailbox CN=1 with known values: options 65664, messageSizeLimit 100, msExchPollInterval 61, and no schedule or msExchOverallAgeLimit. It then opens a Document, expands the Exchange node, shows Main and selects "first". A small Attribute helper runs a base search and returns the value after the attribute name, or "<absent>". That lets me also assert that attributes were not written at all.

The copy scenario runs Command 202. It expects three pages, fills in a new name and login on General, types a size of 512 and picks full logging on Advanced, and sets period 5 with unit index 2 on Schedule. After SheetOk, the new CN=2 entry should carry the copied serverName, the new size, a poll interval of 22, and options 196736. That is the source's 65664 with bit 7 kept plus the full-logging bit. It should also have msExchOverallAgeLimit 7. The boxes list must stay empty. The source's name, size, poll interval and options must read exactly as seeded, with schedule and msExchOverallAgeLimit still absent. That last check is the one that catches pages writing to the wrong object.

The same test then edits the source through Properties. It changes only the size to 64 on Advanced and presses OK. messageSizeLimit should become 64 while msExchPollInterval and options stay as seeded. This shows that the untouched Schedule and Advanced fields are written back unchanged, not reset. Exactly one box should appear, with the text "You have to restart Korbano service in order to apply changes." One box, not one per page, is how I pin down a single save rather than a save per page.

An edge case in the harness matters too. Host::Instance().sheets outlives a test. If an ASSERT fails midway, a sheet stays open and can disturb the next test's indexing or windows. So I add a TearDown to the page fixture that cancels any sheet not yet closed before calling ConsoleTest::TearDown. The new fixture resets document_ before the directory teardown so the console lets go of its objects before the server goes away. The test uses the last index of sheets for both of its sheets instead of assuming zero, for the same reason.

Beyond the test, the production change probably has to make the Advanced and Schedule pages write into the object being created during a copy, and suppress the restart notice in that mode. I will check that once the test is in place.